The keys sheet lists most of its keys by hand. Only the "everywhere" group is read from the table the app's handlers use. The playing, text-field, choosing and connecting groups are fixed strings that nothing ties to what the handlers actually bind. A key can be bound and never listed, or listed with words that no longer match what it does. I want every group on the sheet to come from the same key table the handlers read. Each bound key should appear once, under the screen where it works, and nothing else should appear. Then the sheet cannot drift from real behaviour.

Today the sheet is built from five constexpr arrays, gathered into kGroups. kStory, kWriting, kChoose and kConnecting are literal KeyHelpRow lists. Only kEverywhere is computed, by copying keys and does out of kAppKeys. The toggle in KeyHelp::handle_event asks is_app_key with AppAction::KeyList. So one group of five has a single source of truth. The other four are prose that someone has to keep in step with the handlers by hand, and nothing checks that they are.

The key table is being widened to cover every screen. Bindings (kKeyBindings) point at shared rows, and each row carries its keys, its words and a KeyPlace. Lookups go through command_for and is_command with a place and a Command. With that in place, the fix on this side is to read the whole list off kKeyBindings. I keep the headings in a small table of place and title pairs, in the order the sheet shows them. For each heading I walk the bindings in table order and emit one line per row whose place matches. I keep a list of rows already seen, because several bindings can name the same row. The obvious case is two keys sharing one line of help. Without that list the same line would print twice.

The code's existing pattern is a constexpr lambda, as kEverywhere uses. I could extend that, but the number of rows per place isn't a fixed size I can spell out at compile time without extra machinery. So I build the list once at runtime, inside a function-local static. It holds the vectors of lines per heading and the vector of KeyHelpGroup that views them. The group spans point into those vectors, so the vectors must not move. Putting both in one object, built once and never copied, keeps the spans valid. The groups vector reaches its final size only after all the line vectors are filled for its group, and the lines array is fixed-size. key_help_groups now returns a span over that static vector. column_heights and draw call groups() instead of kGroups.

One edge case: a binding whose place matches no heading would vanish from the sheet without a trace. The test should catch that, and it leans on the headings being in the same order as the KeyPlace enum values. The KeyList toggle itself now asks is_command with KeyPlace::Everywhere and Command::KeyList.

Elsewhere, the app-keys test switches from app_action and AppAction to command_for at the Everywhere place and the Command enum. It gains a default case that fails if a non-everywhere command answers. It also walks kKeyBindings, reading the keys text through the row. The words on the sheet now come from the rows, so whatever wording the old hand lists had must live in the table. That probably needs a look.

The help test should pin three things. The total number of listed lines equals the number of distinct rows the bindings name, so nothing extra shows. Each named row's place, used as an index, falls within the groups. Each such row appears exactly once in the group at that index, matched on keys and words. That last check also holds the heading order to the enum order.